The safety checker test file is out of step with the project's formatting rules. Its include block and several entries in the generator table of the `SafetyCheck.MatchesAPlainBankersTestExactly` test are not laid out the way the formatter wants. Running the formatter over the tree therefore produces noise in this file, and any formatting check fails on it. The file should be brought into line with the formatter's output, with no change to what the tests do, so that later edits show only real changes.

The test file includes the public `pallacorde/safety_checker.hpp` header before the relative `../../src/safety_passes.hpp` header. The formatter's include sorting puts them the other way round. In the case table inside `MatchesAPlainBankersTestExactly`, the entries with one-line lambdas, such as "chain" and "chain with extremes", already match the formatter. Three entries do not: "chain with negative holdings", "sparse chain with negative work" and "sparse random". Each has a multi-line lambda body and currently opens that lambda on the same line as the name and the count. The formatter wants the lambda to start on its own line, aligned under the entry's name just inside the opening brace, the way "chain with extremes" already does.

The fix is mechanical. I swap the two includes and break each of those three entries after the count argument. I am not going to reorder the includes by hand into a different grouping or add blank lines between them. The formatter would only undo that, and the goal is for a formatter run to leave this file untouched. Swapping the headers is harmless here because the test only depends on the declarations both headers provide. It probably does not rely on one being seen before the other, but a build will confirm that. The lambda bodies, counts and names stay exactly as they are. That includes the short-type repair logic and the negative-holdings injection.

Nothing in behaviour changes, so no new test is needed. What matters is that the file still compiles, the existing suite passes with the same cases, and the formatter reports no diff on this file. Other test files may need the same treatment, which is worth checking.